In the Qt test class, most data-driven tests have their `_data()` function written directly above the test body with no blank line between them. A handful of pairs are still separated by an empty line: `carattereBarra`, `menu`, `voceOrdine`, `acceleratori`, `cursoreAttesa`, `dialogoSeparatori` and `file`. These should follow the same compact layout so the file reads uniformly and each data function is visibly tied to the test it feeds.

This is a formatting pass over the private slots of the test class. Several test functions that use QFETCH are separated from the data function before them by one empty line. Those data functions end with `QTest::newRow`, `QTest::addRow` or a local `riga(...)` helper. I want each data/test pair to sit together without that gap: carattereBarra, menu, voceOrdine, acceleratori, cursoreAttesa, dialogoSeparatori and file.

The fix is to delete the single blank line before each of these slots. I am not reordering anything, renaming a data function or changing a row name, because QTest matches `foo_data` to `foo` by name, not by position. Whitespace between slots has no effect on moc or on test registration, so behaviour stays exactly the same. I am leaving the blank lines inside function bodies alone.

I should probably scan the rest of the file for other pairs with the same gap so the layout is consistent everywhere. If the project's formatter config puts these blank lines back, that config probably needs a look too. No new test is needed. Running the suite should give the same test and row names as before, and every data-driven test should still find its data.